The queue port always runs one request thread per hardware thread, and nothing lets an operator change that. On a shared host, or when more workers are wanted, this matters. I want a `--threads N` option, accepted from 1 up to a fixed maximum, that sets the number of request threads. Leaving it out keeps today's default.

Today the server's request-thread count comes only from DefaultServerThreads(). App::Open passes it to DefaultDescriptorShares when it derives maxConnections and maxOpenFiles from the descriptor limit. StartServer probably leaves the server's own default in place, and --help prints the usage with DefaultServerThreads(). So the only knob is the hardware. The command-line header is where flags get their defaults and doc comment, so I'll add a threads field there. It is unsigned and 0 means "not given", which matches how maxConnections uses 0 for "derive it". I'll also add a ceiling constant of 256 so that parsing, usage text and the error message all share one bound.

The count must flow through to every place that assumes the default. The descriptor shares depend on it, so I'd rather not patch each caller. I'll add App::ServerThreads(), which returns the option or else the hardware default. Both the shares calculation and serverOptions.threads will use it. The --help path needs the same fallback so the limits it shows match a real run. Tests should pin down a few cases: 0 and 257 are rejected, 1 and 256 are accepted, and an omitted flag leaves threads at 0 so the hardware default applies.